Text encoded in Big5-HKSCS, as Hong Kong and Cantonese writers use it, is never detected as Big5-HKSCS. A Cantonese line such as "佢哋話今日唔返嚟食飯" is taken for windows-1252. Big5-HKSCS text that opens with ordinary Big5-compatible characters comes out as plain Big5, and Qt's Big5 puts Hong Kong's own characters into the private use area without any error. These files should be recognised as Big5-HKSCS. That should hold even when a stale windows-1252 declaration comes first, and a page that declares big5-hkscs should keep that name.

Today the weighing loop in weigh() skips single-byte profiles and anything not wanted(), then decodes each remaining multibyte candidate strictly. The profile list has Big5 for zh-hant but no Hong Kong variant. Qt's Big5 decoder does not refuse HKSCS-only byte pairs. It maps them into U+E000–U+F8FF, so a strict decode "succeeds". Cantonese characters like 哋 then never score as Chinese, and windows-1252 wins. When the first part of a file is ordinary traditional text, the strict decode as Big5 also succeeds, and Big5 takes the verdict.

I don't want Big5-HKSCS to compete freely with Big5. The two agree on almost every byte, so on plain Taiwanese text they would tie. So I will give Profile an extends field pointing at Big5, and resolve it to an index in weighed(), skipping the profile if the base is absent. The extension is weighed only when it is explicitly asked for, when it is the guess, or when its base fits a language but its text readsPrivately. Its rarity of 6 keeps it behind Big5 otherwise. An isExtended() helper lets other code know that Big5 has a superset. Probably the declaration and final-choice paths should consult it, so a declared big5-hkscs page reads as such and is not narrowed to Big5; that still needs a look.

The tests should pin down four things. First, a pure Cantonese line is detected as BIG5-HKSCS. Second, traditional Big5-compatible text followed by Cantonese still resolves to BIG5-HKSCS even though its start reads as Big5. Third, a windows-1252 meta over repeated Cantonese yields BIG5-HKSCS. Fourth, plain Big5 bytes under a big5-hkscs declaration are reported as BIG5-HKSCS.